The espeak voice reads everything exactly as written, so abbreviations and unusual words come out wrong. It should speak with the user's pronunciation dictionaries. Word highlighting must keep marking the written words, and an edited dictionary should apply from the next text on, in both the app and the command-line tool.

The base SpeechEngine is getting a virtual setPronunciation/pronunciation pair that does nothing by default, and EspeakEngine has to override it. EspeakEngine keeps no reference to a pronunciation source today. In this header I forward-declare PronunciationSource, keep a plain non-owning pointer defaulting to nullptr, and implement both overrides inline. The interface comment says the source must outlive its use, so a raw pointer fits. In the app, main owns one ActiveDictionaries and hands it to both engine instances. I don't store a fixed Pronouncer, because that would stop dictionary edits from taking effect. In speak(), I ask the source for current() each time and put the result on the job.

The synthesis thread probably takes the pronouncer from job.pronouncer. I still need to check how it maps word positions back to the written text. The test should pin down that the replacement "EZB → Europäische Zentralbank" reports (4,3) twice and leaves the following words at their written offsets. It should also check that after the dictionary changes, the next text uses the new entries, with EZB reported only once.